Undo in the text view should behave as in any ordinary text field. A run of typed characters, or a run of Backspaces, should undo as one step. Moving the cursor in between should end the run, so that edits made before and after the move undo separately. Today this grouping is missing or wrong, and undo does not match what users expect.

The table-driven test KeysMoveSelectAndEditAsInAnyTextField already checks that typing X then Y and pressing Ctrl+Z returns "ab|" to "ab|". That pins down merging of consecutive typed characters and nothing more. Nothing covers what a cursor move does to the run, and nothing covers deletions. I expect undo-step grouping in the view, or in whatever undo stack it uses, probably treats a move like any other key and keeps merging. Backspace presses are probably each recorded as their own step. Both need a look.

I want the rule spelled out in the test table next to the existing typing case. In the first new case, typing X, moving Left and typing Y, then undoing, removes only the Y and leaves "ab|x". In the second, two Backspaces on "abcd|" followed by Ctrl+Z restore "abcd|" in one step. The code change should treat a cursor move as the end of the current run, and let Backspace runs merge the same way typed runs do. Typing and deleting probably should not merge with each other, but I am not pinning that down here.